The skin's entry points are empty stubs, so the main window still has the plain Windows look: no frame skin, logo, theme, navigation bar, tab panel or styled page buttons. I want the skin actually applied when the main window is created, and its graphics resources released cleanly when the program ends.

Today this header declares CreateGlobalObjects and DestroyGlobalObjects next to StartSkinModule, SkinMainWindow and ClearNavigationSelection. Its comment says they all do nothing yet. Once they do real work, GDI+ is started by StartSkinModule but nothing shuts it down. So I add StopSkinModule and call it from FinalizeGlobals after DestroyGlobalObjects, when no window is left to paint, and before the colour matrix is freed. It has to act only once, in case the end routine runs twice. The global-object pair moves to its own SkinObjects header, which Globals includes. That keeps this header to the skin's life cycle and the creation steps. ClearNavigationSelection's comment now just states what the user sees, since the exact SelectItem mechanics belong in the implementation.

Other places need to change too. OnMainWindowCreated should run SkinMainWindow and then a separate SetInitialValues, so the skin steps come before the form's own defaults. ShowPage should write the current page through a TabPages routine instead of setting the property on 选择夹1 directly. The tab panel now probably sits in front of it and needs to know about the change. The skin's ANSI window procedure can make GetWindowTextLengthW report more than the text holds. So the log test should count the text it actually reads back to check that the caret sits at the end. Tests should also check that every navigation item loses its selection mark after a page button.